Callers drive the ICD2 by handing raw protocol command strings to the low-level helpers. The probe passes "4A" to read the chip ID and "05FF" to switch on target VDD. Anyone touching the probe or the programming passes has to know the wire codes for each memory space and each operation. The header should offer named operations per memory space (program, EEPROM, ID, configuration) and named single commands, so callers never spell protocol codes.

Today the header exposes block transfers such as icd2_get_words, which take the command string itself. The probe reads the chip identifier with icd2_get_words(&chipid, "4A", address, 1), and it enables target VDD with do_command("05FF"), treating a null reply as failure. Each memory space has its own read and write command, and EEPROM moves bytes where the others move words. That knowledge currently sits with every caller. I'll add an Icd2Space enum with ICD2_SPACE_COUNT so a caller can loop over the spaces. icd2_space_moves_bytes tells the caller whether to use the byte or the word variant. The read and write functions keep the existing block-transfer return codes. Clearing MCLR, erase and enable target VDD become single functions returning 0, or 1 on failure. The chip-ID read gets its own name because it reads ID memory at a family-specific address.

The probe switches to icd2_read_chip_id and icd2_enable_target_vdd. Its test for a failed VDD enable flips from a null reply to a nonzero return. The programming code probably still builds command strings and needs a look. Tests should pin down the exact command each space and operation sends, and which space uses bytes.